Today, when a save fails (a full disk, or a players folder that cannot be written), the game says nothing and the progress is quietly lost. The player should be told once, with the reason and the file, and not again at every later save. They should hear of it again if saving fails anew after a save has worked.

Right now WriteFileSafely writes to a temporary file and renames it into place, but any failure just becomes false, and the errno behind it is dropped. The callers, Profile_Write and Options_Write, go on without telling anyone. I want the write step to return the errno of whichever step failed and leave the player-facing part to a thin wrapper. The wrapper logs every failure with strerror and the path. It shows a TellPlayer message only when the saveFailing flag is not already set, and any successful write clears that flag. I am not using a per-file flag: one folder problem hits every file, so one notice is enough. A short write (write returning 0) has to count as ENOSPC so we never report "success" as the reason. An empty path stays a silent false.

The test I have in mind: write once successfully, then fail a profile save and an options save. That should give exactly one box, and it should contain "could not be saved" and "Anna.cfg". After a good write, a new failure should show a second box.